Today a form is made empty and then set up property by property (caption, border style, position, bounds, client size). Callers want to make a form with all of that given at creation, the same way other controls take their creation arguments. Setup should then be one expression, and the form should stay hidden until Show or ShowModal.

At present TForm's constructor takes only an owner. It calls SetVisible(false) and SetParentFont(false), and callers then set the caption, BorderStyle, bounds and client size afterwards. The test helper TestForm does exactly that. TControl now takes a TControlArgs with Name, position, Caption and Visible, so the form should follow the same pattern. Its arguments struct holds Name, Caption, Left and Top plus ClientWidth/ClientHeight, BorderStyle and Position. Its defaults are bsSizeable and poDesigned, and the args parameter defaults to {} so existing one-argument calls still compile. CreateArgs is aliased so Make can deduce the arguments.

I chose to let the form's struct carry ClientWidth/ClientHeight instead of reusing Width/Height, because forms are sized by their client area. The constructor forwards Name, Left, Top and Caption to TControl with Visible false, which replaces the SetVisible call. It sets BorderStyle and Position in its initializer list. It calls SetClientSize only when either client dimension is positive, so a form given no size keeps its default. TestForm collapses to one Make call. A test should check that caption, position, client size and dialog border all hold, and that the form starts hidden.